Headers across the source and test trees are included by bare file name. Which module a header belongs to is invisible from the include line, and the build has to put every directory on the include path. Some namespaces also no longer match where their code lives. Includes should be written relative to the project root, and each test should refer to the namespace its constants now come from.

This tokdeflate test file includes coder_state.h, deflate_writer.h, generated_inputs.h and tokdeflate_checks.h by bare name. It also reads BLOCK_TOKEN_BOUND through the coder namespace, both in the Fibonacci skew test and in the bad-token test that places a bad token at index 0, at index 100 and at the start of a second block. Bare includes only resolve while every directory stays on the include path. With headers now living under encode/, tests/encode/ and tests/support/, I want each include to name its location. Adding more include directories would keep the ambiguity, so that is not the fix.

In this file I switch the includes to root-relative paths, sorted, and change coder::BLOCK_TOKEN_BOUND to encode::BLOCK_TOKEN_BOUND. The constant's value and the tests' logic stay the same. Sibling tests move the same way: scan becomes container for the checksums, and blockstart is added. The build probably needs the project root as its single include directory, which I still need to check. No new test is needed. Building the project and passing the existing round-trip and bad-token tests confirms every path and namespace resolves.